What the window procedure records of the user's input lives in the shell's process-wide state. That covers whether the window is active, which keys are held, the Escape fade flag and its start time, the mouse buttons and the accumulated wheel. The frame driver reads all of it, so the frame driver depends on a shell-only structure that also holds window and GL handles. I want this input record owned by the runtime state next to the show clock and debug text. The message-loop and frame-driver tests should then check quitting and the fade start there.

Today shell_state holds two unrelated things. One is the handles open_gl_window creates and destroy_gl_window releases, such as display_switched and has_context. The other is the input record: window_active, key_down, quitting, escape_pressed, quit_start_time, left_button, right_button and wheel. The window procedure writes the input fields and the frame driver reads them, so input is really runtime data that happens to sit in a shell struct. I want to move the input fields as-is into a small input_state struct, held as a member of runtime_state, and reached through runtime().input. Splitting them out whole, rather than adding loose members to runtime_state, keeps them grouped as one record with their comments. It also makes plain who writes them and who reads them. The shell_state comment should point at runtime().input so a reader knows where input went.

The field meanings and defaults stay exactly as they are: window_active starts true, key_down is zeroed, and wheel is the sum of wheel deltas / 600. Behaviour should not change. Every reader and writer has to move over, and that probably means the window procedure, the idle/Escape handling in the message loop, and the frame driver's record of inputs and fade. Those still need a look. While I'm in the header, I'm also adding a release_window function pointer to runtime_state, set by whoever opens the window, and pointing the include at resources/show_context.h.

In this test file the expectations change from shell::state() to runtime().input, and they must still pin the same behaviour. Closing the window returns 0 and does not set quitting. Escape while minimised starts the fade at time 42.0 before activation resumes. An Escape tapped down and up within one frame still quits, with start time 3.0. A second Escape on an idle pass must not move quit_start_time after the clock steps back. The fixture should also reset runtime().input between tests so that quitting does not leak from one test into the next.